Some records written by browsers carry a title or other string in which a broken character was escaped as a lone UTF-16 surrogate: a "\u" escape for one half of a surrogate pair with no matching other half. Our JSON reader is strict and refuses such text, so the whole record is lost, and when it sits inside a larger tree, the whole tree is lost with it. The reader already turns invalid UTF-8 bytes into replacement characters rather than failing. Lone surrogate escapes should get the same treatment: read as U+FFFD, with everything around them kept intact.

Today repairedUtf8 scans the text for bytes that do not form valid UTF-8 sequences, using sequenceLength. It returns nullopt when the text is already valid. Otherwise it builds a copy in which each bad byte becomes the three-byte replacement character. parseOrNull, Node::parse and the cache and event readers all run it before parsing. Backslash escapes get no special handling. A "\ud800" standing alone is plain ASCII as far as this scan is concerned, so it passes through and the strict parser then discards the entire document.

The natural place for the fix is the existing repair pass, not a second scan and not a tolerant parser. Every caller already funnels through it, and the "nullopt means untouched" contract keeps the common path allocation-free. I'll rename it repairedText, because it now repairs escapes as well as bytes, and update the callers and fuzz harnesses. I'll restructure it as a single loop with a lazy `replace` helper. The helper starts the output buffer on the first repair and copies unchanged spans in bulk, tracked by `copied`. This replaces the old two-phase loop. On a backslash, escapeAt measures the escape. It uses codeUnit, which probably lives in the newly included JsonText.h and probably returns a negative value for a malformed hex escape. A low surrogate (dc00–dfff) on its own is lone. A high surrogate (d800–dbff) counts as paired only when the next six bytes form "\u" followed by a low surrogate, and then the whole twelve bytes are skipped. Any lone escape is rewritten as "\ufffd", which keeps the output JSON-shaped and lets the parser decode it.

The edge cases need care. An escaped backslash must be consumed as a two-byte escape, so that "\\ud800" is never taken for a surrogate escape. A backslash at the very end advances by one. A malformed escape like "\u12g4" has no valid code unit, so it is skipped as two bytes and left for the parser to refuse, not repaired. A lone high surrogate followed by a valid pair must replace only its own six bytes, so the scan then resumes on the pair. Reversed halves give two replacements. "\u0000" is an ordinary character.

The tests should cover each of these inside an object that also holds a sibling field, so they show the surrounding record survives. They need lone high in both cases of hex, lone low, a high surrogate at the end or followed by a non-surrogate, pairs next to lone halves, reversed halves, an escaped backslash, neighbouring escapes and NUL. They should also check that a byte repair and an escape repair work in the same string, that clean text returns nullopt, and that a bad non-surrogate escape still parses to null.